Every worker run is put on the device-run list when it starts, including runs that an owner starts and keeps for itself, such as an engine's session. The program-end stop then reaches runs it has no business stopping, and owners work around this with their own exit-time waits. An owner must be able to start a run that stays off that list. There also needs to be a count of all runs still working, listed or not. Joining a run should also stop polling in a sleep loop and return as soon as the run's work has returned.

Right now `Start()` sets `m_running`, calls `ListDeviceRun(this)` and launches a thread that runs `Run()`, unlists itself and clears `m_running`. Nothing lets a caller keep a run off the list, so a run held by an owner (the `Runs` owner that the DFU engine now starts its session through with a `false` argument) still shows up in `DeviceRunsInProgress` and is hit by `StopDeviceRunsAtSafePoints`. Nothing counts runs that are off the list either, so once the engine drops its own atexit bookkeeping, nothing knows that such a thread is still alive. `Join()` spins with 1 ms sleeps for up to the grace period, checking `m_running`.

I'll keep `Start()` as the listed path and send it through a shared start routine that takes a listed flag. I store the flag in the `Thread` state because the thread lambda reads it after `Run()` to decide whether to unlist. Beside that I keep a process-wide atomic counter of working runs. It goes up on every start, listed or not, goes down when the thread finishes and also on the `system_error` path, and a static accessor returns it. The `Runs` owner probably calls the unlisted start, and the header needs the new declarations, so both still need a look.

For the join I add a mutex and condition variable to `Thread`. The thread clears `m_running`, decrements the counter and notifies while it holds the mutex. `Join()` waits on the predicate `!running` with a timeout, so a wakeup cannot be missed between the check and the wait. If the run has not returned within the 100 ms window, the join is still noted as a blocking wait, with a reworded message. When thread creation fails, nobody is waiting and the thread is not joinable, so `Join()` returns early and needs no notify. Self-join is still skipped.

A test should start a run through an owner with listing off. It then checks that the working count rose by one while `DeviceRunsInProgress()` stays zero. After `StopDeviceRunsAtSafePoints()`, the run is still running. After the owner stops it, waits for idle and releases it, the working count is back to where it was.